Several parts of the tools code each carry their own small helper that makes a folder path end in "/", and they do not agree. Most append a slash to an empty path, but one calls back() on the path without checking it first, so an empty path is read past its end. The Downloads fallback spells the same check out inline with that same flaw. I want one shared way to give a folder path its trailing slash, with an empty path becoming "/", used everywhere, so the rule is written once and cannot drift again.

Today the file that chooses and opens the library root folder has its own file-local withSlash, which takes the string by value and appends "/" when it is empty or does not already end in one. The host file code has an identical local copy. The host user folder code has a third version that takes a const reference and checks folder.back() without testing for emptiness, and downloadsfolderin repeats that pattern inline on home. So the same idea exists in at least four places, and two of them read back() on a string that may be empty.

The cause is simply that the helper was never given a shared home, so each file grew its own. The fix I want is one function in the paths module beside parentpath and the other path helpers, declared in its header with a short comment saying that "" becomes "/". I'll call it withtrailingslash so it doesn't read like a file-local name, give it the by-value, empty-checking body that two of the copies already share, delete all the local copies, and call the shared one at every former call site. I prefer this over just patching the faulty copy: leaving three private helpers would invite the next divergence, and the paths module is the obvious place for a pure string rule about paths.

For this file the behaviour stays the same, since its local copy already treated the empty string that way: FSChooseRootFolder, the comparison against the data library folder in FSInitRootFolder, the examples path passed to FSMakeLibraryFolder, FSDialogStartFolder and FSAllowFolder all produce the same strings as before. I only need to include the paths header and swap the name. In the host file code the same holds for HostFolder::open, beneathFolder and hostfolderpath, where hostfolderpath still returns an empty path unchanged because it tests for emptiness before adding the slash. In the user folder code, hostdatafolderin already guards both of its inputs against emptiness, so its results do not change. downloadsfolderin is the one place where an empty home would now give "/" rather than reading past the end. Whether home can actually be empty there I still need to check against its callers.

The edge cases to keep in mind are the empty string, a path that is exactly "/", and a path that already ends in a slash, which must not gain a second one. I'm not collapsing repeated slashes or normalising anything else. Doing that would change the strings this file compares, such as folder against the data library path, and is a separate question.

A test for the shared helper should pin down that "" gives "/", "/" stays "/", "a" becomes "a/", and "a/" stays "a/". It is also worth having a case for downloadsfolderin with an empty home that expects "/", so the old unchecked read cannot come back. The existing root-folder selection tests for FSChooseRootFolder should keep passing unchanged, which confirms that nothing in this file moved.